The marble's control code asks "is this the glide edition?" at many separate points: steering input, boost, fall penalties, where the marble is put back after falling into a pit, off the side, or behind the track, and whether it can fall back to the start line. The same kind of check is also spread through drawing, the menu, level flow and ghost replay. This makes it hard to see what actually differs between editions, and hard to change or add one. Each edition's differences should be stated once, by what they mean. Play must stay exactly as it is in both editions.

Today `updateMarble` and `chargeFall` branch on `isGlide()` again and again. In glide, the stick is read only when a joystick is present and joystick control is on, and the pad is never read. The stick path uses `steerWithJoystick`, otherwise the keys with Shift for boost power. In the other edition, keys and pad both steer and power comes from `glPower`. A pit fall puts the marble back no further than -5970 in glide and `kTrackBack` otherwise. A side fall walks back in glide but recentres with `putMarble(0, y)` otherwise. A fall behind the track lands at `kStartY` or at -5700. Only glide looks for the start line when there is nowhere clear. `chargeFall` takes `kFallTimePenalty` at once in glide, but in the other edition it only sets `fallPending`, so the flying "-5" charges it later.

The trouble is that one edition test stands for many unrelated facts. Reading `!isGlide()` does not tell me whether it means "has a pad", "has boost" or "penalty flies". I want each edition to carry a record of named properties, fetched once through `rules()`, and each call site to ask for the property it actually means. I considered keeping `isGlide()` and just adding comments. That would not stop the same decision from drifting apart between files. The ghost replay's `!isGlide() && fallPending` check has to agree with `chargeFall`, and sharing one named property makes that agreement visible.

I have to keep behaviour identical. In `chargeFall` the branches swap sides, because the property is about the penalty flying, not about glide. The power choice becomes: take the stick path only when the edition steers with a joystick and the stick was used. Otherwise steer with the keys, add the pad if the edition has one, and pick boosted or plain Shift power. For both editions this gives the old result. `glPower` is renamed `boostedPower` because it now goes with the boost property rather than an edition. The put-back positions (-5970, -5700, `kStartY`, `kTrackBack`) become values in each edition's record. I take `rules()` once into a local at the top of `updateMarble` so the function reads one consistent record.

The other places follow the same pattern and probably need the same treatment. The frame drawing uses menu and picture shades plus the boost gauge and penalty text. Level flow decides whether a new best waits for a name and whether the boost reserve is refilled. The menu has line tables and up/down moves. The marble drawing uses a radius scale. The header that defines the rules record also still needs writing, with every value copied exactly.

Tests should pin down, for each edition, when the fall penalty lands: at once, or pending until the flight. They should also check where the marble is put back after a pit, side or behind-track fall, which inputs are read when a joystick is or is not present, and which power is chosen with Shift held. Running the same replay before and after, for both editions, should give identical marble paths and times.